This test file doesn't build on Windows, because it includes and uses a small-disk helper that relies on a Linux mount namespace. The full-disk configuration test should still run on Linux and simply be left out on Windows, so that the rest of the suite builds and runs there too.

Right now the file always includes SmallFileSystem.h. The block that begins with the readFile helper and ends with TEST(StartupSave, ConfigurationOnAFullDisk) builds a small disk of its own, which needs a Linux mount namespace. A Windows build therefore fails on the include and on that block, even though the other startup tests, such as ConfigurationPathThroughARegularFile, have nothing to do with it. The sibling test files handle Linux-only pieces the same way, with signalfd signals, symbolic links and the other full-disk export test each wrapped in a _WIN32 guard.

I'll put the include inside #ifndef _WIN32. I'll also wrap the whole block from readFile through the full-disk test, and add a short comment saying why it is excluded. readFile belongs inside the guard because nothing outside it probably uses it, and if it were left out an unused function would earn a warning. Faking the helper on Windows would take much more work than the test is worth. On Linux nothing changes. The thing to check is that the Windows build compiles and that no test outside the guard needs readFile.